When a register image is loaded from a path that is a folder rather than a file, it is not reported as unopenable. On Linux a folder opens as a stream but yields no lines, so no "Failed to open the file." message is printed. A folder should be rejected with that message, exactly like a missing file, and the existing register values should stay unchanged.

Today the TextLineReader constructor opens its stream straight away with std::ios::binary. On Linux, opening a directory this way probably succeeds, so is_open() reports true and reading then produces no lines. The caller therefore treats the folder as a readable but empty file instead of printing the "Failed to open the file." message. Checking is_open() alone cannot tell the two apart. The fix belongs in the reader: test std::filesystem::is_directory first and only open the stream when the path is not a directory. I use the std::error_code overload so that an odd or inaccessible path does not throw. If that check fails, it returns false and the open is simply attempted, so failing paths still end up unopenable. That needs the system_error header.

The existing test that an unopenable file fails should gain a case that passes the temporary directory itself to init_from_file. It should expect false and a third "Failed to open the file." line in the captured stdout. It should also confirm that get_vals(1) still returns 3.